The `-threads` option of `zvfs::install` and `zvfs::extract` is parsed and range-checked by two separate copies of the same code. A fix to one can easily miss the other. Both commands should keep accepting 1 to 256 threads and keep giving the same error for bad values. The check should live in one place.

Right now InstallCmd reads `-threads` with Tcl_GetIntFromObj into a local int. It rejects anything below 1 or above 256 with the message "bad thread count" followed by the value, then casts the result into options.threads. ExtractCmd repeats the same steps line for line. I'm moving this into one shared helper in the archivefs namespace, declared in the shared header next to apply_read_hook. It takes the interp, the Tcl_Obj and a pointer to the unsigned target, and returns false after leaving the message in interp. Each command then just returns TCL_ERROR. I chose a bool plus an out-pointer because both callers write into an unsigned field and already map failure to TCL_ERROR themselves.

Nothing about behaviour should change. A test should check that 0, 257 and a non-integer fail on both commands. The message for the out-of-range values should stay the same. It should also check that 1 and 256 are accepted.